When frame crop is set to "Задать вручную..." (CustomCrop), one hand crop from the manager settings applies to every file. There is no way to set a crop for a single file and have it win over that general crop. Picking the item in the tray should open a manual crop window. While that window is open, the preview should show the whole picture plus the crop typed in the window. Confirming should remember the crop for this file in CropByHand.txt. Confirming no crop should return the file to the general hand crop.

In RecomputeCropAspect the manual layer comes only from the general hand crop. With HandCrop set to CustomCrop, the crop comes from the manager's HandCropPx. Nothing for the file itself takes part. Manual mode and detection already turn off both the auto layer and the manual layer. So while the crop window is open the preview is uncropped, and the window's crop can go on top. The detector already reads CropByHand.txt through FetchManualCrop and writes it in SaveManualCrop. The missing pieces are a stored per-file crop that goes first, and a way to set it.

I'll add a StoreManualCrop that normalises the typed text through ParseCropText and CropText, writes it to ExCropByHand in the settings, and saves the list. In the recompute step, a non-empty per-file crop that is not the no-crop value goes before the general hand crop. A stored "0:0:0:0" then falls through to HandCropPx, so confirming no crop hands the file back. That is simpler than deleting its line from the list. The tray item for CustomCrop has to open the window instead of re-applying the video. It still runs the hook, and ordinary pixel values still reapply. ManagerApp wires the window into the tray adapter and the test channel's "cropwindow" command.

The test should pin these down. With no line for the file, the general 4:4:4:4 applies. A listed line wins, with the CBH width and height derived from it (1920 by 800). Manual mode gives 0:0:0:0 and the full 1080 height. Storing 8:100:8:100 updates both the setting and the exact line written to the file. Storing 0:0:0:0 restores 4:4:4:4.